Each Modbus bench program declares its own copy of the contender interface. Each also repeats the same "our master" contender: it reads the bench registers and compares them against a hand-built expected array. The copies can drift apart. Put the shared contender and our-master read check in the common bench header so every bench uses one definition.

Today each bench has its own `CContender` base and its own `COurs`. Each `COurs` holds a master (`CRemoteModbus` in one bench, `CAutoModbus` in another) and fills an `m_expected` array from `BenchValue(i)` in its constructor. Its `Exchange` compares `ReadOutputRegisters(1, 0, kCount, m_values)` against that array. Only the connection setup differs. The shared header already has `kBenchCount`, `BenchValue` and `AreBenchValues`. So I move `CContender` there and add a template `COurMaster<TMaster>` that owns a protected `m_master` plus the read buffer. Its `Exchange` checks the value against `AreBenchValues` rather than keeping an expected array.

A template fits because the master types differ, and I can't be sure they share a base. The header needs `WORD`, so it pulls in `platform/WinTypes.h`. The buffer becomes a `std::vector<WORD>`. I still need to check that both masters' `ReadOutputRegisters` accept that in place of `CWordArray`. The derived constructors keep their connect logic and reach `m_master` through protected access. The benches' local `kCount` gives way to `kBenchCount`. A test should pin down that a correct read passes and that a wrong value or a nonzero return fails.